The window's "export as picture" command hard-codes its save-dialog choices, which are jpg, bmp, png and gif, and its success message. Meanwhile the converter and the other export paths use the shared table of record formats. The picture export should draw its filters and its success text from that same table, so the list of formats is kept in one place.

Right now OnExportImage builds its save request inline. It gives the title, a default name, "jpg" as the default suffix, and four filter strings. After a successful write it shows a fixed notice. None of that comes from RecordFormats(), so adding or dropping an image encoder means editing the dialog by hand. I want the picture command to have rows in the format table like the other commands. The dialog should then ask SaveRequestFor(ExportCommand::Picture), and the notice should use the successText of the row that FormatForPath picks for the chosen file's extension.

Those picture rows have to be in the table before any export runs. So the dialog's constructor calls RegisterPictureFormats() from export/imageexport.h, which is why that header is needed. The rows carry no record writer. That means the converter has to skip rows without a writer when it lists format ids (Writable), and its error messages should come from the table too. One thing needs a look: FormatForPath is dereferenced directly, so every suffix the dialog offers must map to a row. A test should check that each offered suffix resolves to a row and that the picture rows don't show up in the converter's list of ids.